Test files keep hand-assembling Album and Track values field by field, and each test that talks to a stubbed web service builds its own HTTP fixture and points the service endpoints at it. The same setup code is copied across many test files with slight differences, including the per-service URL shapes, such as the language placeholder that Wikipedia needs. This makes tests long, easy to get subtly wrong, and tedious to update. Test setup should instead use one shared way to describe albums and tracks and one shared way to open and close a stubbed service for given endpoints.

In this test file, makeAlbum fills an Album by hand. It sets id and folder to "artist/title", along with artist, title, date and a one-element genres list. Then, for each file name, it builds a Track with file, artist, albumArtist, album, genre and date. similarArtistsJoinTheRadio creates a test::HttpFixture, serves the Last.fm similar-artists JSON on "/2.0", and calls Endpoints::setOverride for LastFm with the fixture's baseUrl. Other test files repeat both patterns. Some need extra details, such as Wikipedia's "/{lang}" suffix or a cleanup that resets the server and calls Endpoints::clearOverrides.

I am moving these patterns into shared support: an AlbumBuilder/TrackBuilder pair and an openServiceFixture helper that takes a list of services. Here, makeAlbum builds each track with test::TrackBuilder, keyed by the full file path, and chains artist, albumArtist, album, genre and date. It then hands the tracks to test::AlbumBuilder(folder) together with artist, title, date and genres. This assumes the builder derives id from the folder, as the old code did when it set both. I still need to check that the builders convert implicitly to Track and Album and that unset fields keep their defaults. The track file names include one with embedded quotes, "2 \"live\".flac", and that must pass through unchanged because the expected MPD command strings depend on it.

For the Last.fm test, openServiceFixture({Endpoints::Service::LastFm}) returns a pointer-like handle, so lastfm.targets() becomes lastfm->targets(). I need to confirm who clears the override when this local fixture goes away, since there is no cleanup slot here. The old test also relied on something else to reset it. Other files use closeServiceFixture in cleanup, so that behaviour probably belongs to the helper.

The tests pin the behaviour themselves. The expected MPD command list and the exact Last.fm request target, "/2.0?method=artist.getsimilar&artist=Seed&limit=50&autocorrect=1&api_key=key&format=json", must stay identical. If the builder or fixture changes any field or URL, they fail.